The shared test helper for binding data inputs to a compiled model is called `bind`. That name is too generic. A reader cannot tell it apart from `data::DataBinding::bind`, which the helper wraps, and it could clash with `std::bind` or other free functions named `bind` as tests include more headers. The helper needs a name that says it binds data to a model, and every test that calls it should use that name. What each test checks, and the errors it expects, must stay exactly the same.

The test helpers define an inline free function `bind(const native::GraphModel&, data::DataInputs, std::string id = "0")`. It calls `data::DataBinding::bind` on the model's graph schema, passing two `true` flags. It checks the result with `EXPECT_TRUE`, which logs the error message on failure, then unwraps the binding and returns it. The graph-model tests call it everywhere: log-density checks, sampling, the schema-mismatch case, and the prediction-binding tests. In the prediction-binding tests the result goes straight into `model.graph->with_binding`.

The problem is the name. At a call site such as `model.graph->with_binding(bind(model, ...))`, a reader sees the free function `bind` right next to the static member `DataBinding::bind` it wraps. Which one runs depends on scope and argument types. An unqualified `bind` also sits close to `std::bind`. The arguments here probably make the choice unambiguous, but with argument-dependent lookup and future includes that is fragile. A descriptive name removes the doubt.

I'm renaming the helper to `bind_data`, because it binds data inputs to a model. I'm keeping the signature, the default `id` of "0", the flags, and the `EXPECT_TRUE` check exactly as they are. I could instead put the helper in a test-only namespace, or call `DataBinding::bind` directly at each site. Qualifying it in a namespace still leaves an overloaded-looking `bind` for readers. Inlining the call would repeat the schema lookup, the two boolean flags, and the error reporting about a dozen times. A plain rename is the smallest change that fixes readability.

In this file, every call moves to the new name. That covers the regression and intercept log-density tests, the test that expects "binding was created for a different data schema", the non-finite density test, the two sampling calls inside the scoped block in `FitsShareTheGraphAndOutliveTheModel`, the sampler-failure test with its three calls, and the two prediction-binding tests. Where the inputs are moved in (`std::move(in)`, `std::move(train)`), that stays the same. Other test files probably include the same helper header and call `bind`. Those need a look and the same rename, or they will stop compiling. There may be no compiler error to flag a missed site if some unrelated `bind` overload happens to match, so I'll search for remaining unqualified `bind(` calls instead of relying on the build alone.

One edge case is the schema-mismatch test. There the helper binds against `other`, a model compiled from `intercept_spec`, and the binding is then passed to a regression model. The rename must not change which model is passed in, or the expected error message would stop matching. In the same way, the sampler-failure test must still see "chains and draws must be positive", the init-list message, and the discrete-prior message prefix. None of those depend on the helper's name.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down. Log densities still match the closed form and finite differences. The bad position vectors are still refused. Fits still outlive the model. The prediction bindings still fill placeholders and still enforce agreement between covariates and sizes. If the whole suite compiles and passes, the rename is complete.